Test programs only work when run through ctest, because ctest supplies the environment they depend on: the zentilctl and pay simulator paths, locale, time zone and the Qt platform. Running a test binary by hand should behave the same as under ctest, while still respecting values the caller already set.

Right now this testing support file only provides helpers like TempDir. Nothing in it sets up the environment, so the tests probably get ZENTILCTL, ZENTIL_PAY_SIMULATOR, LANG, TZ and QT_QPA_PLATFORM from ctest's test properties. When someone runs a test binary directly, those variables are missing and the tests fail or behave differently. My plan is to put a file-local static initializer in an anonymous namespace that calls setenv with overwrite set to 0. That way every binary linking this file gets the defaults before main and before any test starts, and anything the caller already exported still wins.

The paths come from compile definitions, ZENTIL_TEST_ZENTILCTL and ZENTIL_TEST_PAY_SIMULATOR. The build files need to define these on this library, and I should drop the duplicate ENVIRONMENT properties from the ctest setup. One thing to confirm is that this object file is actually linked into each test and not dropped by the linker. A test should run a binary with an empty environment and check that it sees the defaults, then run it again with one variable preset and check that the preset value is kept.